A car model can change its number after the registry has indexed it. This happens when its file is edited between the header read and the full load, or when the number is changed in memory. When that happens, looking the model up by its new number finds nothing until some unrelated event forces a reindex. The old number is already handled, because it correctly stops resolving. The new number should resolve straight away, with no unrelated lookup in between. Without that, a car that was just fully loaded can become unreachable under its own number.

Today FindAutoData builds the number-to-index map if it is invalid and then looks the number up. If the number is present but the indexed entry is null or carries a different id, it rebuilds the map and looks again. If the number is simply absent, it returns null at once. That absent case is exactly where a renumbered model lands. Suppose b was indexed as 34 and its full load reads 35. The map still says 34 maps to b, and 35 is not in the map at all. So FindAutoData(35, false) misses, even though b->id is 35.

I will treat a miss the same way as a stale hit. To do that, I will pull the find-and-verify step into a small helper that returns the model only if its id really matches. Any null result then triggers one rebuild and one retry. If the map was built in this same call, a rebuild cannot help, so I will track that and skip the second build. That way an unknown number costs at most one rebuild per call. The downside is that repeated lookups of numbers that do not exist now rebuild every time. That seems acceptable for a registry of this size, but it is worth keeping in mind. Build keeps the first entry for duplicate ids, so the duplicate-id test should still behave the same.

Tests should cover three cases. First, a file rewritten between the header read and the full load: the old number finds b and loads it, the new number then finds b, and the old number returns null. Second, an in-place id change that resolves by its new number and drops its old one. Third, a CARDATA block with two CD_ID records, where the last one wins both before and after the full load.